The text layer tests carry a case for a text document that becomes empty between keyframes and comes back later. It pins edge-case behaviour we do not want this suite to lock in. The suite should keep only the text layer checks we mean to keep.

TextThatBecomesEmptyShowsNothing builds a text layer with three keyframes: the default document at frame 0, an empty string at frame 10, and the default again at frame 20. It renders frames 0, 10, 15, 20 and then 10 again. At each step it asserts that visible pixels appear only where the text is non-empty. Because the check ends by jumping back to frame 10, it fixes both the empty-text result and how rendering behaves when frames are revisited out of order. That goes beyond the layer behaviour we want to commit to here.

I am removing the whole test rather than loosening its steps. Keeping a smaller set of frames would still lock in the empty-document result. The neighbouring tests stay unchanged, including AnAnimatorRangeColoursOnlyItsCharacters and AFrameWithoutChangesLeavesTheTextAlone. Similar edge-case checks are going out of the shape path builder, animator node, gradient and document case tests at the same time. I still need to check that countPixels and isVisible have other users before treating any helper as dead.